The settings tests do not yet cover three ways users reach preferences from the skin. The preferences action must open the dialog, do nothing before the dialog exists, and rebuild the controller list on each opening, so old entries never remain. The controller list only informs: clicking an entry must not leave it selected. A skin configuration slider must store its value in the matching setting, apply it at once (latency reaches the audio output), and move the dialog's slider to match. A slider whose action has no setting bound to it must store nothing. Each behaviour needs a test.

The settings key tests already cover saving the store when the preferences dialog closes. They do not cover the skin-facing entry points. Those are probably the preferences action handler (FCfgApp), the controller list inside the dialog, and the skin slider callback (onTrack_SkinCfgSlider). Because they sit in separate handlers, they can drift from the dialog's own controls without anyone noticing. I want tests that pin each one down through the real dialog the rig builds.

For the preferences action, I check two states. Before rig->start() there is no dialog, so the call must return quietly. After start, I put a stale string into ID_CFG_MIDI_LIST and then fire the action. The dialog must be shown and the list must be empty, which shows the list is cleared and refilled each time the dialog opens. An empty result is correct only if the test rig has no controllers. That probably holds, but I need to confirm it. I hide the dialog afterwards so later tests start clean.

For the controller list, I append an entry, select it, and send a wxEVT_LISTBOX event through the list's own event handler. Calling a handler method directly would skip the event table binding, which is the part under test. After the event, GetSelections must report nothing. The list is multi-selection friendly, so GetSelections is the right check; a single-selection query would miss a case.

For the skin slider, latency is the strongest case. The value must land in "ALatency", reach the audio output as latencyMillisecondsToFrames(40), and move ID_CFG_LATENCY_SLIDER. That proves the skin path and the dialog path agree. The automix duration case checks a second binding, "AutoMixFadeTime". For the unbound case, I use ACT_deck_pitch, a real action with no setting behind it. Its negative check is that the preferences store has no "deck_pitch" key (ZRPreferenceTypeNone). I pick that key as the most likely accidental name if a fallback ever derived keys from action names. The tests need wx/listbox.h, wx/slider.h and the action IDs header. The handlers and the action-to-setting table belong to other files, so I still need to check those.